The trailing comments on the private members of FieldTextFormats are aligned one column further right than the project's formatter puts them. Every format run therefore reports spurious differences in this header. The file should match formatter output exactly, with behaviour unchanged.

The private block of FieldTextFormats has seven members, from dateStyle_ through currentYear_, each with a trailing comment. Those comments sit one space further out than the formatter's alignment rule allows, because the longest declaration, focusReturn_, is followed by two spaces instead of one. Running the formatter shifts all seven comments left by one column. That is the whole change to this file: whitespace only, with no change to any declaration, default value or comment text.

The same formatter pass also touches other files. It rejoins wrapped signatures such as CodeExists, collapses the constructor initializer onto one line, and re-aligns comments in MessageOwner and TdmVozuraz. So I apply the tool rather than hand-edit the spacing, which keeps every file consistent. A build is enough to confirm nothing changed. No new test is needed beyond a clean formatter check.